The removal-race tests only hold a request at the point where it enters the driver's dispatch routine. Two later windows go untested. In the first, a device control has already taken the board for its request but has not started it. In the second, a USB transfer has started but has not made its first transfer. A plain removal that comes in either window must still wait for the request, and the request must then fail as one of a removed board, without touching the board. On USB, an open held while the removal begins should also be refused as an open of a removed board, the same as on PCI.

Right now every case in the removal-race table holds its request at eWmPointDispatch, the driver's dispatch routine. The expected status of the held request is worked out in two places. The USB list uses isTransfer to pick between STATUS_DEVICE_NOT_CONNECTED and STATUS_SUCCESS, so a held USB Create is expected to succeed. The PCI list repeats an inline if/else chain that gives Create STATUS_NO_SUCH_DEVICE instead. So the two boards disagree about a held open, and nothing exercises a request that is deeper inside the driver when the removal arrives.

The driver is getting a new named point, eWmPointRequestHeld, in kwmIoctl. It sits right after IoMarkIrpPending and before the channel's start, which is the moment a device control holds the board for itself. The USB board already has eWmPointUsbRequest before a transfer goes to the bus. Those are the two windows I want covered. A request held there should still be waited for by the removal. When it goes on, it should fail with STATUS_DEVICE_NOT_CONNECTED. On USB, if it held at eWmPointUsbRequest, its first transfer now comes after the removal's deconfigure, so it has to run into a deconfigured board and fail cleanly.

Rather than write a second table, I'll give RemovalRace an ePoint member that defaults to eWmPointDispatch. That way every existing brace initialiser keeps its meaning. PointHold in run() then takes c.ePoint instead of the fixed dispatch point. The pass count stays as it is: 1 for Close, because a close goes through cleanup first, and 0 otherwise. nameOf needs a suffix for the new points so the parameterised names stay unique and readable. The dispatch cases get no suffix, so their existing names don't change. I'll also pull the expected status into one heldStatus helper used by both boards: Create gets STATUS_NO_SUCH_DEVICE, transfers get STATUS_DEVICE_NOT_CONNECTED, and everything else gets STATUS_SUCCESS. This matches the driver now refusing a USB open once the removal has begun, and it removes the duplicated logic in pciRaces.

The new cases are only for transfer kinds, on both channel digits, on the PlainRemove road. Only a transfer ever reaches these points, so other kinds held there would just never stop. I'm leaving FailedFirstStart at the dispatch point. There, a transfer probably fails before it can hold a board that has no start in force, so the later points would not be reached. PCI gets only eWmPointRequestHeld, because eWmPointUsbRequest is a USB point. USB gets both.

Other tests need to follow the same behaviour. The USB failed-start power test's heldOpenStatus becomes STATUS_NO_SUCH_DEVICE. The open-during-start test has to accept either outcome for its open: refused if the removal began first, or left behind otherwise. It should only exercise the handle if it actually got one. The pending-get removal test now expects STATUS_DEVICE_NOT_CONNECTED rather than STATUS_CANCELLED, because the deconfigure ends the get as a request of a removed board. The unplug-race test checks that every transfer made after the held request goes on fails against the lost board.

The new cases should pin down several things. The removal must not finish while the request is held at either point. The held request must end with STATUS_DEVICE_NOT_CONNECTED. The refused request on the other digit must get its refusedStatus without touching the board. No problems may be recorded, and no IRP may be left outstanding. I still need to check that refusedStatus and the request helpers need nothing new for these points.